When a download is staged next to its target, a visible temporary file sits in the output folder until it is committed. If the process is killed outright, for example by SIGKILL, no cleanup runs and that partial file stays behind with plaintext in it. We want staging to leave nothing in the folder when the process dies, wherever the file system allows a file with no name. Where it does not, the current named fallback should stay and be a single hidden file. Both ways of staging need test coverage.

Today `StagedOutputFile::create(path)` opens a named temporary file in the target's folder. The caller writes through `writer()`, and `commit()` renames it over the target; dropping it without a commit removes it. The tests already check several things: the temporary copy takes on the target's permission bits, group and access ACL; links at the path are followed and stay links; impossible paths fail at once; names up to 255 characters work; and an uncommitted drop leaves the folder as it was. All of that assumes the destructor runs. A process killed by SIGKILL runs none of its own code, so the named file, possibly preallocated and holding part of the plaintext, is left behind. The only way to have nothing left is for the staged file to have no directory entry until commit, which Linux offers through `O_TMPFILE`.

I plan to let `create` take a staging mode. The default tries an unnamed file and uses the named path only when the file system refuses one; a second mode always stages by name. I am choosing this over trying to make cleanup more thorough because cleanup cannot run on SIGKILL. I am exposing the mode, rather than probing quietly inside `create`, so the tests can run the fallback on a file system that does support `O_TMPFILE`. Otherwise that branch would almost never be tested. Commit then has to link the unnamed file into the folder and rename it over the target. The work on access rights, group and ACL has to be applied to the open descriptor instead of a path. That part of the implementation still needs a careful look.

`temporary_path()` is used all over the tests for `stat`, reading the mode and reading ACLs, so it has to keep pointing at something the tests can open even when there is no name. Probably that means the descriptor's `/proc/self/fd` path. It also has to work for the permission, group and ACL checks, including the child process that drops to "nobody".

Each existing test becomes parameterised over both staging modes through a small `stage()` helper, so every guarantee about rights, links, failing paths, long names and drops is checked both ways. For long names, an unnamed file still needs a name at commit. The 255-character case should show that linking does not overflow a name limit along the way.

Next, a test that writes and flushes content and then looks at the folder. With unnamed staging on a file system that supports it, the folder is empty. Otherwise it holds exactly one entry matching `.tessavane-<hex>.part`, so the fallback name is pinned as hidden. After commit, only `out.bin` is there and it holds the new bytes. The test needs its own probe, `makes_unnamed_files`, which opens `O_TMPFILE` in the folder, so it knows which outcome to expect.

Last, a test with a forked child. It stages with the default mode, sets the length to 1 MiB, writes and flushes 100000 bytes, tells the parent through a pipe that it is done, and waits. The parent sends SIGKILL and checks the child died of that signal. It runs once with no target and once replacing an existing `old` file. The folder must then be empty in the first case, and hold only the untouched old file in the second. It is skipped where the file system cannot make unnamed files.